Each of the two Speed controls on the panel reaches -120 to 120, and a saved project restores any value in that span. Through the host's parameters, though, only the narrower parameter range can be read or set. A host that reads a parameter and writes the same value back (a generic editor, automation recorded from the read value, a parameter-based restore) can silently shrink a Speed the user set on the panel. Any value the plug-in can hold should survive that round trip. Values beyond the normal range should reach the panel's limits, and every other parameter should stay confined to its own range.

The plug-in clamps state values in `TQuillEffect::restoredSliderValue`. It scans `sliderRecords` for the first record with the slider's number and clamps the stored value to that record's minimum and maximum. It widens sliders 21 and 27 to -120..120 because the panel's Speed knobs reach twice the parameter range. A loaded project can therefore hold a Speed of, say, 100. That widening lives only inside the restore function. The host parameter path probably still clamps to the record's own range, so writing back what was read turns 100 into the record's maximum. That is the bug: the plug-in accepts a value from a state that the host cannot give back to it.

I want one place that answers "what range can slider N hold". The restore path and the parameter path should both ask it. I'll add a virtual `SliderHeldRange` on `TQuill` that returns the record's minimum and maximum, and false when no record declares the number. `TQuillEffect` overrides it to widen the Speed sliders to -120..120 through named constants, not literal 21/27 checks. `restoredSliderValue` then becomes a call to it plus a clamp. When several records share a number, the base walks them from the back, because the last one declared is the one the host knows the parameter by. I'd rather not copy the -120..120 special case into the parameter code. Two copies are what let these paths drift apart in the first place. The setParameter clamp, and whatever getParameter reports, must consult `SliderHeldRange` too. That wiring lives outside this test file and I still need to check it.

The normalized mapping stays tied to the record range, and only the clamp widens. The test implies this: 1.2541 gives 90.49 before snapping, and the comment gives that figure. So the parameter's 0..1 still spans the record's own range, and 1.5 or -0.5 land on the panel's ±120. Much larger inputs such as 7 or -3 must stop at 120 and -120. NaN must be ignored rather than stored. -infinity must clamp to -120. All other parameters keep plain 0..1 behaviour. Smoothing at 1.5 shows 1000 and X Offset CH1 at -0.5 shows -1, so the widening must not leak out of the Speed sliders.

I'll add two tests. The first drives all 23 parameters across their full step grids, using the ranges held: the Speed sliders at -120..120 in steps of 1, the others at their record ranges and steps. Step k puts every slider on its k-th grid point, wrapping back to the start for shorter grids, so the loop runs as long as the longest grid. At each step the test loads a state built from the defaults, saves what the plug-in actually holds, and calls `setParameter(i, getParameter(i))` for each parameter. It then asserts with exact equality that a second save matches slider for slider. This way the test checks held values, not my guesses about snapping.

The second test pins the display text for both Speed parameters, `kSpeedCh1` and index 18. It checks 1.5 and -0.5 giving ±120.00, 1.2541 giving 90.00 after the step-1 snap, and the far-out, NaN and -infinity inputs. It then checks that Smoothing and X Offset CH1 still clamp to their own ends.

The test needs `<algorithm>` for `std::max` when tracking the longest grid. The existing garbled-state test should keep passing unchanged, since restore clamping behaves as before for the Speed sliders. The one exception is duplicate records of the other sliders, where the last one now wins.